`velmora-cli upload` only speaks FTP and explicit FTPS, so hosts that offer only SFTP cannot be published to from scripts, though the rest of the program can publish that way. It should take `--protocol sftp`. Host keys should be checked against `--known-hosts FILE`, or the user's usual known_hosts file when that is not given. An unknown key should be refused with its fingerprint unless `--accept-new-host-key` is given. A changed key should always be refused. Options that don't fit the chosen protocol should be rejected. A `--site-url URL` option should also be accepted, so the project's site files are generated and uploaded along with its pages, as the dialog now does.

Today `parse` takes the protocol name through `protocolFromName` and then throws away anything that is not `PublishProtocol::Ftp` or `PublishProtocol::Ftps`. So SFTP is refused before it reaches `makePublisher`, even though the factory is the shared path the dialog uses. The only cross-option check is that `--ca-file` needs FTPS. The plan is built from `PlanUploads` over the generated pages alone, and `makePublisher` is called with just the destination.

The factory now takes trust options as well as the destination. The dialog passes a host-key callback that asks the user. The command line has nobody to ask, so I build a `ServerTrustOptions` from the arguments. `knownHostsFile` comes from `--known-hosts`, and I leave it empty to mean the default file. `hostKeyTrust` answers yes only when `--accept-new-host-key` is given. With no callback, an unknown key should come back as an `UnknownHostKeyError` carrying its fingerprint. I catch that next to the `UntrustedServerError` handler and point the user at the flag, much as the certificate message points at `--ca-file`. It has to sit before the general `VelmoraError` catch, or the hint never shows. A changed key is refused whatever the options, and I should confirm the SFTP code really behaves that way rather than calling the callback for it.

Now that `protocolFromName` decides alone, the protocol check shrinks to "is it a known name". The cross-option rules then matter more, because each option belongs to a protocol. Host-key options are meaningless outside SFTP, so they are rejected there. `--ca-file` stays FTPS-only. `--passive`/`--active` mean nothing to SFTP, so `hasMode` together with SFTP is rejected. An empty `--known-hosts` or `--ca-file` value is probably a scripting slip, and treating it as "use the default" would hide that, so both return `std::nullopt`. These checks run after the loop because `--protocol` can come after the options it governs. The default port still comes from `defaultPort(d.protocol)`, which I expect gives 22 for SFTP. That needs a look.

The dialog now publishes site files alongside pages through `AppendSiteFiles`, and `HeadlessProject` keeps the site files of its last `generate()` in `siteFiles()`. It writes them only when the project has a site address. For the command to match, it needs a way to set that address, which is `--site-url`, kept in an optional. When present I call `recordSiteAddress` on the project before `generate()`, so the files exist by the time I append them to the plan. I still need to check what `recordSiteAddress` does with an odd URL. The plan therefore becomes non-const. The "name printed only once confirmed" logic is keyed on `fileConfirmed` indices, so it needs no change as long as site files are ordinary plan items.

The usage string gains the new options and lists `sftp` among the protocols, and the header comment names the three protocols. The includes need `ftp/SftpSession.h` for `UnknownHostKeyError`, and I sort the `ftp/` includes while I'm there.

Tests should pin the parse rules: sftp accepted, an unknown protocol name refused, `--known-hosts` or `--accept-new-host-key` with ftp or ftps refused, `--passive` or `--active` with sftp refused, `--ca-file` with sftp refused, and empty `--known-hosts` or `--ca-file` refused. Against a test SSH server, one test should show that an unknown key fails with the fingerprint and the hint, and that the same run with `--accept-new-host-key` succeeds and records the key in the given file. Another should show that a changed key still fails with the flag given. With `--site-url`, the site files should appear in the output after the pages.